Checking a large folder of MusicXML scores with holdsync is slow because every file is imported and checked one after another in a single process, leaving the other cores idle. I want the tool to check files in parallel by default, one worker per core, with a `-j`/`--jobs N` option to pick the count. `-j 1` should keep today's serial behaviour. Whatever the job count, the report, summary and exit status must match a serial run exactly in every format. The progress line should also still make sense while several files are in flight.

Today RunHoldsync builds one PluginRunner up front and then loops over CollectInputs. For each input it shows progress, fills a FileOutcome from the input error or from ImportMusicXmlFile plus Check, clears the progress line and hands the outcome to Report. All of that runs inline in one process, so the speed is capped by one core. The import-and-check body is self-contained, though. It needs only the runner, the settings and the input, and it produces a FileOutcome. That makes it a natural unit to farm out.

I'll pull that body out into a CheckFile function that returns the FileOutcome. The serial path and the parallel path then share exactly the same per-file logic, which is the only real guarantee that their output matches. For parallelism I'm using worker processes through a CheckInWorkers helper in cli/workers.h, not threads. The plug-in is loaded and driven through PluginRunner, and I can't count on it being thread-safe or free of global state. Separate processes sidestep that question. The cost is that outcomes must cross a process boundary. The report header now declares complete to_json/from_json functions for FileOutcome, Finding and MessageBoxCall. Their implementations use structured bindings, so adding a field breaks the build instead of silently dropping data. The MessageBoxCall window pointer goes across as a number, because it is only a handle from the process that showed the box.

The runner then has to be created in whichever process does the checking. Constructing it in the parent before forking would be wasteful, and perhaps wrong for the plug-in. So runner becomes a std::optional<PluginRunner>, and a `check` lambda emplaces it lazily on first use. In a worker, the first call builds that worker's runner. In the serial path it is built once and reused. The demo path builds its own document and never goes through `check`, so it emplaces the runner explicitly.

I'm adding a `-j,--jobs` option, defaulting to DefaultJobs() (one per core) and constrained by CLI::Range(1, 1024). With that check, `-j 0` is a usage error, which should come back as status 2. I only take the worker path when jobs > 1 and there is more than one input. A single file gains nothing from a fork, and `-j 1` keeps the old loop with the old progress output byte for byte. Outcomes from workers go to report.Add through a callback. I'm assuming CheckInWorkers delivers them in input order, because otherwise text, JSON and boxes output would differ from a serial run. I need to confirm that in workers.cpp.

Progress changes meaning with workers. There is no single "current index" any more, so the callback takes a count of finished files and the file most recently started. The final clear of the progress line still happens after either path. Standard error must stay empty when it is not a terminal, just as it is now.

Tests need to pin several things down. The serial progress string must be unchanged under `-j 1`. The worker progress sequence for two files under `-j 2` must be exact, showing the done count next to the latest started file. Using the examples plus a padded score, a non-MusicXML file and a broken file in a subfolder, the output, status and empty stderr under `--jobs` 2, 3 and 16 must match the `-j 1` run for every format. That mix means findings, warnings and errors all travel through the JSON round trip. Finally, `-j 0` must be rejected with status 2.